Encoding a PDU today means building nested content and then writing headers around it, which moves or copies bytes after they are first written. The v3 header is also built in a scratch area and then copied. We want PDUs, and the v3 header, written in one forward pass with no later copying. The output must stay byte-for-byte identical for every value type and both length forms.

Right now encodePdu receives the binding list already built as a separate buffer and copies it in with putRaw. content.wrap then puts the PDU header in front only after the fields and list exist. On the v3 side, encodeHeaderData builds its integers and flags in a work array of kHeaderWorkArea octets, and putSequence copies that array behind the sequence header. Each nesting level therefore touches the same bytes again. Since every writer's output length can be computed up front, I want a measuring pass first: measurePdu fills a PduLengths holding the list content and the whole PDU length. encodePduMeasured then writes the headers with those lengths and streams straight forward. I add measures alongside the writers: value, binding, list, enterprise and the PDU fields. They sum in 64 bits and check against kMessageCapacity so no sum can wrap.

A measure returns 0 where its writer would fail, such as an unknown value tag or an unencodable OID. measurePdu reports false in those cases. One binding needs care: its content of 128 octets or more takes a longer header, so it moves up behind that header the way encodeBinding already does. The v1 trap has its own field set, and an empty enterprise encodes as an element of one content octet. Tests should run measure-then-encode into exactly the measured room, check that room ends at 0, and compare the bytes with the nested writers. The cases should cover every value type, Counter64, boundary integers, and lists on both sides of the short/long length form.